The update tests split file handling across two test functions. `chooseFiles` checks how paths picked in the file dialog are stored and shown, and `dateiSuchen` checks which files are actually found and sent. Each function builds its own `Hauptfenster` to test one side of the same feature. I want a single test that covers file handling end to end: which files get uploaded, and how chosen paths longer than 63 characters are shortened in the labels. Keeping the feature's behaviour together makes the suite easier to read and cheaper to run. The assertions themselves should not change.

Right now `chooseFiles` creates a fresh `Hauptfenster` and queues three dialog answers: a 63-character path, an empty name, and a 64-character path ending in ".hex". It clicks the firmware button twice and the bustreiber button once. It then checks three things: the two stored paths, that `gespeichert` is 2, and that the bustreiber label shows "..." followed by the last 60 characters while the 63-character firmware path appears unshortened. `dateiSuchen` uses its own `Hauptfenster` for searching the backup folder. It ends by checking a critical message, an upload of "inhalt", and that the window is enabled again.

I plan to rename `dateiSuchen` to `dateien` and append the dialog steps after its final checks, on the same `Hauptfenster`. Its comment gets extended to cover the display rule. Reusing the window is the main thing to get right, because the earlier steps might leave state behind. If the search part already bumps `gespeichert`, the check against 2 would break. If it consumes entries from `h.dateien.names`, the queued answers would be off. I assign `names` fresh immediately before the clicks, so leftover entries should not matter. Whether `gespeichert` is still zero at that point needs a look at what the search path does. The simplest way to settle it is to run the merged test. I leave the `QVERIFY` and `QCOMPARE` lines exactly as they are, so the boundary stays pinned: 63 characters shown in full, 64 shortened to "..." plus the last 60.

Related tests are being consolidated in the same way, for example the print test that now covers both layout and wrapping. So a merge fits better here than keeping two functions with a shared fixture helper. Apart from `chooseFiles` and the name `dateiSuchen`, which go away, and the extended comment, nothing else in this file needs to change.